Today the publisher treats every delivery problem as a data loss. A dropped connection, a broker nack, or a broker that stops reading all cause the unconfirmed message to be discarded. Everything queued behind it is discarded too, until a FULLSYNC gets through. Consumers are therefore forced into full resyncs for ordinary network hiccups and brief broker refusals.

The publisher should hold every message until the broker confirms it. Whatever was unconfirmed when a connection broke should be republished first on the next connection, in order and unchanged. A FULLSYNC should be reserved for genuine losses.

Right now the publisher keeps one broker link. The phases are connecting, streaming, owing_fullsync and awaiting_fullsync. InFlight records only a tag, a coarse Kind (change, fullsync, other) and a send time. settle() removes whatever an ack or a nack covers, so the two are handled alike. When a message goes unconfirmed, because the link is lost, the broker refuses it, or the reply wait expires, it is forgotten. The debt then owes a FULLSYNC, discard_ready drops everything behind it, and the FULLSYNC is retried every retry_interval until it is confirmed. holds_fullsync and fullsync_after exist only to gate later events behind that FULLSYNC. This keeps consumers consistent, but at a high cost: any transient fault becomes a full resync. The cause is that nothing the publisher sent is kept in a form it could send again.

I want at-least-once delivery instead. The answer is to make each outgoing message once, as a value carrying its body, message_id, timestamp, seq, facts and buffer size, and to keep that value until it is acked. InFlight will then hold the whole message rather than a Kind. acknowledge() returns the confirmed messages so their buffer room can be given back. refuse() only stamps the first nack time and leaves the message in place. take_all() hands back everything unconfirmed, oldest first. On a lost link those messages go into an outbox ahead of anything new, so a replay sends the same bytes with the same message_id and seq. Consumers can then spot copies by message_id. I considered keeping the drop-and-FULLSYNC path and only shortening the retry, but that still throws away events a reconnect could have delivered.

A nacked message goes out again on a fresh channel. It becomes a loss only once it has been refused for longer than the refusal limit; drop_refused handles that, and only then is the debt charged. A broker that blocks publishers becomes a blocked phase in which nothing is written, not a failure. A write that hangs is the nasty case, because the publisher thread is stuck inside it. A separate watchdog thread therefore reads writing_since_ and shuts the socket down after stuck_write, which turns the hang into an ordinary lost connection. Publisher needs a destructor to stop and join that thread. Reconnects use a pause that starts at first_pause and grows to max_pause, replacing retry_interval.

Losses that remain should still become a FULLSYNC at the loss's place in the stream, before any later event. These are the ones named in the header comment: persistent refusal, an event that did not fit the buffer, a passed-over ticket, a start, an import. The phases shrink to connecting, streaming and blocked, all derived from the link. oldest_timestamp_ is an atomic, so monitoring can read from any thread how far back the unconfirmed backlog goes.

Since messages now live until they are confirmed, memory has to be bounded by bytes actually held. CommitOrder drops its own max_messages and max_bytes limits. It takes a Buffer instead, each Outgoing records its buffer_bytes, and the publisher returns that room on ack. The Publisher constructor gains a Buffer& parameter, so every construction site and the tests need updating. deliver_once's await_confirm must also stop relying on settle(), which treated an ack and a nack alike. It should still fail on a nack and succeed only on an ack that actually confirms something.

Tests should pin down several things. Events resume in commit order after a dropped connection, with duplicates allowed but each message_id appearing once after deduplication. A nack is followed by a redelivery, not a FULLSYNC, unless the refusals outlast the limit. A broker that stops reading leads to a reconnect and replay. The existing ordering test probably needs to wait for the initial ALIVE before resolving tickets, because startup now runs differently.